When Google is unreachable or rate-limiting, a page that calls a Google API makes the person wait through the full back-off, up to about half a minute, before it falls back to what it has. Requests made while someone waits for a page should give up after about a second. Background batch work should keep its full retries.

Today Caller::send retries every request up to whatever count the caller passes, presumably MAX_RETRIES (5), with back-off waits capped at MAX_BACKOFF_S (32 s). It cannot tell a request that backs a page from one in a background job. Threading an "interactive" flag through every client method would touch a lot of signatures. Instead I'll keep a thread_local flag and set it with an RAII scope. App::handle opens that scope around the handler call. Caller::send then clamps retries to the new limit INTERACTIVE_RETRIES (1) when the flag is set, and batch threads never see it. The scope saves the previous value and restores it on destruction, so nested scopes work. The scope is non-copyable.

Work that a handler hands to another thread loses the flag. That is probably right for batch work, but it needs a look. The 401 refresh path sits alongside the retry count, and I leave it as it is. The test should fail two requests with 429 inside a scope and expect an Error after exactly one wait. Outside a scope, two failures should still succeed after two waits.